ASCII case folding is written out separately in several places: keyword lookup, key-table search, airfield-by-name search and suffix checks. One copy uses locale-dependent `std::toupper` and the others do not. Every case-insensitive match should follow the game's single ASCII upper-case rule.

This file keeps its own anonymous-namespace `UpperAscii(char)` and `EqualNoCase`, which compares sizes and then compares characters after folding a–z. Other files repeat the same fold. `TKeyTable::Find` does it inline, `EndsWithNoCase` uses a lambda, and the line-grammar module exports a string-returning `UpperAscii`. `AirfieldByName` is the odd one out: it upper-cases both strings with `std::toupper`, so its result can depend on locale for bytes outside ASCII. I want one shared ASCII-only pair that every caller includes. The line-grammar header pulls it in so its existing users still get it.

Once this file includes the shared header, its local copies have to go. Otherwise an unqualified call could hit two visible functions with the same signature. Callers of the old string-returning `UpperAscii` still need a look, because that overload goes away. For airfields I compare with `EqualNoCase` directly rather than building two upper-cased strings. Tests should cover these cases:
- Mixed-case ASCII matches.
- Strings of different lengths never match.
- Digits and punctuation stay unchanged.
- Bytes above 127 are not folded.
- `AirfieldByName` still returns 0 when nothing matches.